On Windows, standard provider registration installs no file identity. As a result, SQLite database paths are resolved again at every open, and the SQLite pool and path memo cannot work there. The Windows build should get a file identity, just as the POSIX build does, so that pooling and path memoization behave the same on both platforms.

Right now registerStandardProviders calls setFileIdentity(makePosixFileIdentity()) only outside _WIN32. file_identity.h and posix_file_identity.h are included under that same guard. So on Windows fileIdentity() is probably null. sqliteNormalPath then falls back to resolvedPath on every call, and the pool has no identity to key on. I'll turn the guard into an if/else that sets the identity from platform::windows::makeWindowsFileIdentity() on Windows, and include file_identity.h unconditionally. I'll also rewrite the stale comment above the ODBC/XLS includes, because the Windows build now has both providers.

Giving Windows an identity exposes a gap. SQLite's Windows layer does not answer SQLITE_FCNTL_HAS_MOVED, and the current sqliteFileHasMoved treats that as moved, so no pooled connection would ever be reused. So I'm also adding a fallback: the identity is remembered at open and compared later. Closing paths must forget that entry, so a reused sqlite3 address cannot inherit a stale identity. Tests should pin down three things. Renaming over or deleting a pooled file on Windows must count as moved. An untouched file must not. A connection without a remembered identity must still count as moved.